The wavefront edit-distance kernel returns correct results but spends more time than it should. Once a run outgrows the stack buffer, the front storage allocates room for every front up to smax and copies what is already there. Extending matches tests both sequence ends at every cell, even when the whole front is far from them. Traceback runs a full backward suffix scan at each step, although the pair before the point usually differs. I want the kernel faster on both portable and AVX2 paths, with identical distances and CIGAR strings, including for empty or very short inputs.

Today `WfaFronts` keeps every front in one flat array addressed by `base_[s]`. It starts on a 1536-entry stack buffer. When `open` finds no room, `grow` sums the sizes of all fronts from 0 to smax, allocates that total and copies everything used so far. Most alignments stop long before smax, so this often reserves far more than needed and also pays for a copy. `at` also recomputes `lo(s)` through two max calls on every lookup, and traceback calls it a lot.

I will chain blocks instead. The stack buffer is the first block. Each later block comes from the heap and is at least twice the previous size and at least `need + slack`, so nothing moves and the waste is bounded. `open` receives lo and hi from the caller, which already has them, and stores `lo_[s]` and a `front_[s]` pointer, so `at` is plain indexed loads with no `lo` recomputation. A front holds at most 2·511+5+8 entries and sizes double from kStack, so 32 block pointers are ample. The class now owns raw arrays, so it needs a destructor and has its copy operations deleted. `new_block` is kept out of line so the common path of `open` stays small.

For extension, the per-cell loop must check how close i is to n and j to m before reading a word. If the largest offset in the front leaves 8 cells on every diagonal, none of those checks are needed. `compute` already visits every cell, so it returns that maximum. The condition is top ≤ min(n, m + lo) − 8. That gives i + 8 ≤ n, and since j = i − k ≤ top − lo, it also gives j + 8 ≤ m for every k in the front. In the unchecked path the remaining length handed to `Isa::prefix` is m + min(k, dend) − i − 8, which is then non-negative. I put that loop in its own noinline template so the compiler keeps its state in registers.

On AVX2 the last step can write up to seven lanes past count. Those lanes hold garbage and must not raise the maximum, so I mask every lane whose k ≥ lo + count to zero before taking the max, then reduce across lanes. Zero is a safe floor because `top` starts at 0 in both versions. Both paths also assume the computed offsets in the range are non-negative so that `ua + i` stays in bounds. I believe the range bounds guarantee this, but I should confirm it.

In traceback, g usually comes from the mismatch move, so the pair just before it differs. A one-byte comparison can then skip `Isa::suffix`. That comparison reads `ua[i - 1]` and `ub[j - 1]`, so when i or j is already zero I add the run to `back` and leave the loop instead. I still need to check that what follows the loop handles that early exit the same way the old final step did. The `memset` calls for the leading D and I runs are guarded against zero lengths.

Tests should compare distances and CIGARs from both ISA paths against a simple DP reference. Inputs should include empty strings, strings shorter than 8, lengths around multiples of 8 (so the top ≤ min(n, m + lo) − 8 threshold flips), identical strings, and pairs whose distance is near smax so that several heap blocks get allocated. Front counts that are not multiples of 8 exercise the AVX2 lane masking.